Replies from the unit are read under a fixed 250 ms limit from the first byte. That drops a long reply from a unit that sends byte by byte, even when every byte arrives well within 100 ms of the one before. Any stray byte before a frame is counted as damage, so a clean frame behind a stray byte is treated as lost. Each caller also keeps its own count of unanswered requests. Wanted: read a frame however long it takes while no gap reaches 100 ms. Endless babble must still end near the one-second start time. Only runs that could have been a lost frame should count as damage. The link should end itself after two unanswered requests or two noise-only receives in a row.

Today the serial receive has three limits: one second for the first byte, 100 ms between bytes, and a quarter second overall once bytes start. The overall limit is what the current test names. It expects a babbling line to end by 40 + 250 ms, and a frame trickling in at 95 ms per byte to give kNoReply. That limit is the problem. A unit that writes byte by byte can send its longest reply with every gap under 100 ms and still take far longer than 250 ms in all, so a valid answer is thrown away. Raising the cap would only move the threshold, because the longest payload at a slow but steady rate would still run past it.

I want the frame itself to decide. Once a start byte and a plausible length have been seen, the receive keeps going as long as no gap reaches 100 ms. The babbler still needs a bound, and I want that bound to be the first-byte deadline. Bytes that never form a frame must not push back the second the unit has to begin its reply. That covers a plain stray byte, a repeated start byte, and a start byte followed by a length that fits no reply. Each of these should end by 1000 + 100 ms, report kNoReply, and not be flagged as silent. The converter that streams for a minute without a pause is still given up before 1000 ms, and a 105 ms gap inside a frame still fails. The test keeps both checks.

Damage counting changes too. At present any skipped byte seems to raise skippedBytes. The service test that expects a stray byte before a code frame to be Damaged suggests that, and it now expects Code. Only something that may have been a lost frame should count: the tail of a frame whose start byte went missing, a frame that broke off, a frame with a wrong checksum, or a run as long as a frame without its start byte. One stray 0x0d before each of seventeen frames must leave skippedBytes at zero.

The count of requests that got no answer is kept by callers. readTechnicalInfo, for example, holds its own unansweredInRow against DeviceLink::kUnansweredForGone. I would rather the link track this itself and expose unitGone(). After two requests in a row with no frame back, or two receives in a row that bring only noise, the link is gone. PutFrame and GetFrame then return kNoLink until it is opened again. An answered request resets the count. The GetFrame polls of radio learning, which wait without a request, must not count while silent. Callers can then ask unitGone() instead of counting.

Reading the end frame also has to be consistent. A reply other than an end frame is followed by its end frame whether the reply fitted or not. If it is left unread it can pass for the answer to the next request, which would cost the next line in the technical information too. So exchange and readTechnicalInfo read it after any such reply, and readIdentity and readPin no longer read it separately. This probably needs a look wherever else replies are read.

The tests should pin down several things. Slow frames must be read, including the longest payload at several gaps and one starting at 999 ms with 99 ms gaps, with skippedBytes at zero. The three babble patterns must end within 1100 ms. lastReplySilent must hold for a silent unit only. The stray-versus-damaged cases must come out as described, with the damaged frame read first and then the reply. The request counts before the link ends must be right, along with kNoLink afterward, the two noise receives for a single request, and radio learning staying up.